When I pass a relative folder to trevalon-bench, such as a single directory to check, the directories after --compare, the source and destinations after --copy, or the directory after --soak, the tool misreads it as a drive letter entry instead of the folder I meant. That gives wrong or failed measurements unless I type a full path. Relative paths should behave exactly like the matching absolute paths in every mode.

Today main hands the raw command-line strings straight to SingleCheck, Comparison, perf::Soak and CopyTest. Somewhere down those paths a directory string is probably turned into a volume or drive lookup. A relative name like "data" or ".\out" has no root, so it gets read as a drive letter entry rather than a folder under the current directory. The clean place to fix this is the entry point. Every mode receives its directories from main, so resolving them there against the working directory covers all four at once. Patching each consumer would be more work and easier to get wrong.

I'll resolve paths with std::filesystem::absolute, which prefixes the current directory and leaves absolute paths as they are. I'll add a string overload and a vector overload so --compare and --copy can map their whole argument range in one call. The vector overload takes its argument by value, rewrites each entry and returns it. The existing argument-count checks and the runs parameter stay as they are. For --soak, only args[1] is a path. The optional run count in args[2] must still go through std::atoi untouched. std::filesystem::absolute can throw filesystem_error, but that derives from std::exception, so the existing catch prints it with the trevalon-bench prefix.

Edge cases to check: a bare "." and "..", trailing separators, and paths that are already absolute, which should come through unchanged. A test should run each mode with a relative directory and confirm the same target is measured as with the absolute form. It should also confirm that --soak still honours an explicit run count.